Each backup of the register goes into a folder named only by the day, KOPIE/<date>. A second backup made later the same day lands in that same folder and replaces the morning's copy, so the earlier state of the data is lost. That defeats the point of taking a copy before risky edits. Each backup should get its own folder named by the day and the minute it was made, and copies made within the same minute should sit side by side, never overwriting one another. The first daily copy should still be made only once per day.

Today backup::makeBackup and makeBackupIfDue take only the date string and write to folderFor(ws, today), which is KOPIE/<date>. The window's "Kopiazapasowa1" action and the CLI both go through them. So a manual backup after the automatic morning one reuses that folder and overwrites it. My fix is to pass the current time in as well, a QTime taken once by the caller, and name the folder <date>_<HHMM>. If that name is already taken, a numeric suffix starting at _2 follows it. I prefer this to a per-backup sequence number alone because the minute tells the user when each copy was made. I prefer it to seconds in the name because the names stay short and readable, and the suffix still covers same-minute collisions.

The "if due" rule has to stop looking for an exact KOPIE/<today> folder. It should look for any copy whose name begins with today's date. The CLI's "already there" message should point at an existing copy for today: the first one that backup::listCopies returns with that prefix, falling back to the bare date. The usage text and the header comment describing KOPIE/<today> need updating. The failure path must still leave nothing half-made beside an existing copy.

In the window tests the clock is probably fixed at 14:05 on 2007-03-05. So the startup copy is expected at KOPIE/2007-03-05_1405, and a manual backup in the same minute goes to 2007-03-05_1405_2. The new copy holds "Alfa 2" while the morning one still holds "Alfa". The test removes DOKUMENTY explicitly before triggering the backup, so the "Pominięto brakujące katalogi: DOKUMENTY." message does not depend on what startup leaves behind. The failure test should show only 2007-03-05_1405 remaining. The CLI test can't know the minute, so it should check that there is exactly one folder matching date_HHMM and that the printed path names it.